`add-service` accepts a new entry whose state files would collide with an existing entry's, for example "web_app" after "web app". The engine then never looks after the second entry and only reports a name clash. The command should refuse such an entry up front with a clear message and leave the watch list untouched.

The engine derives each entry's state-file stem from its name, and different names can map to the same stem. "web app" and "web_app" probably do, and the engine tests show that two Cyrillic names of the same length also share one. When that happens the engine keeps the first entry and reports the later one as "name-clash", telling the user to rename one of the folders. The add commands seem to refuse only entries that are already on the list, so the clash surfaces only later, as a stuck problem.

I want `add-service` (and probably `add-app`) to check the new entry's stem against the existing entries before writing anything. It should compute the stem with the same function the engine uses, not compare display names, so the two can never disagree. On a clash it exits non-zero with "Cannot add web_app: it would share its state files with web app – rename one of the folders". The test pins the non-zero status, that message, and that the home snapshot is unchanged, so nothing is written or logged.